The main window lays out its controls twice at startup: once with the system font during setup, then again when the window's pixel font is applied afterwards. That wasted work slows the time to first paint, so startup should lay the controls out once, already in the window's font.

Right now the TMainForm constructor calls ui->setupUi(this) first. Only after setting the window flags does it call ApplyPixelFont on the window with "MS Sans Serif" at 11 and the palette's WindowText colour. So every child widget is created and sized with the default font. Then the font change reaches them and they get re-laid-out. The fix is to move the ApplyPixelFont call ahead of setupUi. The widgets setupUi creates then probably pick up the window's font from the start. The call only needs this and palette(), and both are ready once the QMainWindow base is constructed. I'll leave a comment on why the order matters, so nobody moves it back. The tab font and anything else set per widget after setupUi stays as it is.

One thing still needs a look: whether ApplyPixelFont touches existing children or only sets the window's font and palette. It shouldn't rely on widgets that don't exist yet. To check the gain, the startup watcher now also reports the program's CPU time when its window is painted. That figure is steadier than wall-clock time, and it should go down while the look of the form stays the same.